Reading loops call the field accessors AsString, AsLargeInt and AsFloat, plus Cell, once per row. Each call is an out-of-line call into the field's source file, even when the cell already has the accessor's own kind and needs no conversion. The common case should cost no more than reading the cell, and results must stay the same.

Today Cell() lives in the field's source file and just returns dataset_.FieldCell(index_). AsString, AsLargeInt and AsFloat each call Cell() and then convert: ValueToText for strings, and a switch on c.kind for the numeric ones. So a tight loop over rows pays a non-inlinable call, or two, per field per row, even when a text cell is read as text. I want the fast path inline: read the cell and return it directly when it is kText, kInt or kFloat respectively, and otherwise fall back to the existing conversion code.

The inline bodies need TDataSet to be complete, because they call FieldCell. So they belong after the TDataSet class in DataSet.h, not in the field header. The field header declares them inline and keeps StringOf, LargeIntOf and FloatOf as private out-of-line helpers taking the cell. In this file I rename the three accessors to those helpers and give them the cell as a parameter. I drop Cell() from here, since a second definition would clash with the inline one. IsNull still calls Cell(), which now resolves to the inline version. This probably needs a look: every translation unit that calls these accessors has to include DataSet.h. Tests should check that null still gives "", 0 and 0.0, that cross-kind conversions (int to string, text to float) are unchanged, and that the same-kind fast paths return exact values.